The shared helpers for black-box tool tests can read a whole file and run a tool, but they cannot write a file's bytes or list a directory. The new packorvo tests need both, to set up inputs and to check which files a pack leaves behind.

Today the tooltest helper header offers readWhole, which slurps a file as binary into a string, and runTool, plus ToolLimits and ToolRun. The packorvo black-box tests are about to use directoryEntries. They probably also need to plant bytes in a file, for example to corrupt a database or put something in the way. Writing those helpers inline in each test file would duplicate code that other tool tests will likely want, so they belong next to readWhole. Both should stay in the same header-only inline style.

writeWhole mirrors readWhole. It opens the file binary and truncates it, so the file holds exactly the given bytes even if it existed before. directoryEntries collects bare filenames with std::filesystem::directory_iterator and sorts them. Iteration order is unspecified, so the sort is what makes comparisons between test runs stable. The header needs algorithm and filesystem added to its includes. A test should pin down that a pack leaves no stray temporary files behind: the directory listing before and after should match.